The application-menu entry always starts the running zoltdesk, even when the installation folder has its own zoltdesk. The wrapper `/usr/bin/env ZOLT_HOME=…` is also decided by the caller. The menu should start the installation's own program directly when it lies in that folder. It should pass the folder through ZOLT_HOME only for a program that lives elsewhere. This keeps entries correct for linked folders and for folders that do not exist yet.

Right now `writeMenuEntry` takes a program path plus an args list and joins them into the Exec words. The caller in `putInApplicationMenu` decides about the env wrapper by comparing canonical paths. That comparison treats a folder that does not exist yet as elsewhere, because `canonicalFilePath` is empty. It also spreads one policy across two places. I'll drop the args parameter and let `writeMenuEntry` decide. It compares the program's folder with the installation folder: canonically when the folder resolves, which also covers links, and by `cleanPath` when it does not. If the program is outside the folder, the words become `/usr/bin/env`, `ZOLT_HOME=<folder>` and the program. `fitsExecValue` still checks all the words, so a control character in the folder name is now refused too.

On the caller's side, the program should be the folder's own zoltdesk when that file is executable. Otherwise it falls back to the running binary. The header comment needs rewriting. In the tests, TryExec should be checked to name the program, never the env helper. They should cover the folder itself, the folder through a link, a build tree, and a folder not yet made. A newline in either path should give BadArgument.